Pasting settings from the clipboard into a colour or font row accepts any data blob, even one that does not decode as a colour or as text attributes. Such a value gets written and saved, then reset when the document is next opened. Pasting should refuse data that the open would reject, and it should use the same check the open uses.

Today the only check on whether data decodes is a private helper, readable, inside the graph-settings repair checker. It picks colour or attributes decoding from the row's type2 being "color" or from the key ending in "olor", and it caches each result per checker instance. MySettingsClipboard::applicable only asks target->fits, which compares kinds and never decodes the archive. I want one shared check on MyOutlineTexts, next to allowString and allowInt, taking the row. The repair checker and the clipboard would both call it. Without a key, I decide "colour" from item->type2 or item->title ending in "olor". Whether the title always matches the repair path's key still needs a look.

The caches become function-local statics split into colours and attributes, so they are main-thread only. The header comment should say so. Each is cleared once it holds 256 entries, so it stays bounded. A null item returns false. usableIn loses its key parameter, and the repair code's row lookup can become a small lambda. In the clipboard, a "data" row needs kind "data" plus decodable bytes. Tests should cover that undecodable colour and font data is refused on paste, that valid archives are accepted, and that repair still resets bad data.